The translation tests reach into the client-animal library in two ways. Most statements come through the small test-side statements helpers. The client count by month and the client year selection are still built by calling the library's Portuguese-named builders directly. This mix makes the tests harder to read. It also means a change to those builders' signatures or namespace has to be chased through several test bodies. I want every statement these translation tests use to come through the same test-side vocabulary. The expected SQL, column signatures and refusal checks must stay exactly as they are.

Right now the translation tests build the statements they check in two styles. Animal and client selections, insertions and listings come from the statements helpers, for example statements::clientSelection and statements::listing. The month count and the year selection are called straight from zelt::clientanim::clientes::montarContagemPorMes and montarSelecaoDosAnos. These direct calls show up in three tests. WritesEachStatementInTheEnginesTerms checks the "Dez"/jet_month/jet_year text and the GROUP BY jet_year shape. TheComponentsSelectionsKeepTheirColumns counts the UNION ALL joins in the monthly query. RefusesWhatIsNotOneStatementOfTheDialect appends trailing statements to every kind of statement. Apart from that one column-list call, the library namespace does not leak into the test bodies anywhere else.

The fix that fits the code is to add two thin wrappers next to the existing ones in the helper header. One is clientsByMonth(ano), which forwards to ca::clientes::montarContagemPorMes. The other is clientsByYear(situacao, administrador), which forwards to montarSelecaoDosAnos. The header already uses the ca alias for the library, so they slot in naturally. I am keeping them as pure forwards and not giving them a search struct like ClientSearch. These builders take only a year string, or a situação and an administrator flag, so a struct would add ceremony and no clarity. The situacao parameter is int16_t to match what I pass through. The tests call it with 0 and 3, which fit easily.

In the same header I am also adding a small numeric(v) predicate: non-empty and made only of digits. It is a helper for the header's own use, not something the translation tests call. I will keep it to that narrow definition, where an empty string is not numeric, and not let it grow into real parsing.

Because the wrappers only forward, every expected string in the translation tests stays the same. That covers the month query ending with the Dez branch for 2024, the year query with and without the Situacao = 3 filter, and the "Mes Text, NumeroDeClientes Integer" and "Ano Integer" signatures. The refusal loop keeps the same seven statement kinds, with only the month one now reached through the wrapper. The single remaining direct library call, zelt::clientanim::clientes::colunasDaSelecao, is used to compute expected columns and is not a statement builder, so I am leaving it alone. Other test files may still call the library builders directly. That is worth a look, but it is not needed here.

No new assertions are needed. The existing ones already pin down what matters. The monthly query must still translate to exactly 11 UNION ALL joins. The year selection must still group and order by jet_year of DataEHoraDaInclusao. Every trailing-statement suffix must still be refused after the month count. If those pass unchanged, the wrappers are faithful.